The decoder for a player/client info block accepts a colour value that is past the end of the colour table (for example 32), rather than rejecting it the way it already rejects negative colours. Out-of-range colours should be treated as a malformed block so they never reach later lookups into the colour table.

This parameterised bad-block suite already mutates one field at a time and expects the block to be rejected: negative company, ready set to 2, colour set to -2, role set to 5, and so on. For colour, only the negative side is covered. So the decoder probably checks colour against a lower bound or a signed type and nothing else, and a value like 32 passes validation. Anything that later indexes a colour table with it would then read outside the table. I intend to make validation bound colour by the table size, taking the limit from the table's own length rather than a separate hard-coded number, so the two cannot drift apart. I still need to confirm in the decoding code that 32 really is the first invalid index, and whether the real check needs to change or only the test.

The test I want is one more SBadBlock case, "ColourPastTheTable", that sets p.colour to 32 and expects rejection, just like the existing "Colour" case. It sits next to the negative case so both ends of the range are covered. The boundary I care about is the first index past the table: one lower should still be accepted, and the existing tests with valid blocks presumably cover that side.